The `init-sensor` command is hard to use from scripts and hard for people to read. After a calibration it prints the window's internal label names, such as LSENSORRANGO, instead of the captions the window shows. Every failure exits with the same status 1, so a link timeout looks the same as a device refusal. When the final page check fails, it prints an internal focus name. It also ignores `--json`, which the other verbs are starting to honour.

The wanted behaviour:

- Print the values under the window's captions, and skip them after an interrupted run.
- With `--json`, print the outcome, the sensor type and the calibration keyed by configuration key.
- Exit with the status that matches each kind of failure.

Today `verboInitSensor` reads the device configuration, refuses a generic 4-20 mA sensor or a `--level` given for a pressure sensor, and runs `BCalibrar_Click`. It then prints the page's values through `escribirEtiquetas`, which pairs each value with the member's name, like "LSENSORRANGO: 1.5". `leerConfiguracionDispositivo` already returns a `Desenlace`, but the verb only tests it and collapses it to `SalidaError`. Every other non-success also ends as `SalidaError`. The final check failure goes out as the raw `r.comprobacion.foco`. A script cannot tell a dropped link from a refused value, and a person sees identifiers instead of the window's words.

I want one table describing the six sensor values. Each entry holds the caption as the sensor frame shows it, the configuration key the value is written under, and a pointer into the page. Both the text output and the JSON output will walk that table, so the two cannot drift apart.

Range, Offset, Span and ADC Factor get fixed captions. Range goes through `texto` for Spanish and English. The distance and column rows take their captions from the page itself (`LDistanciaInicialX`, `LColumnaInicialX`), because those captions follow the sensor type. They may be blank, so the printer trims the caption and falls back to the key. It only adds a colon when the caption does not already end in one.

For `--json`, every ending has to go through one place that knows the context. A small `terminar` writes the JSON when `c.json` is set, passing `c.prompts.ultimoFalloEnlace` as the detail, and returns `salidaDe(desenlace)`. `rechazar` also takes the context and emits an error object with the reason. Refusals keep status 1 as before; other failures now carry their own outcome's status.

The calibration object maps each key to null when the value is empty. Otherwise it holds `valorJson(aPunto(...))`, so a decimal comma becomes a point and a plain number is written as a number. The same object goes out alongside the sensor type both on success and when the initialisation ends badly after sending. When nothing was sent, only the outcome is printed. In text mode I skip the labels entirely when `interrupcionPedida()` reports an interruption, since those values are just what was typed, not anything measured.

This relies on `BCalibrar_Click` reporting both how the initialisation ended and the outcome that explains it, not just a `FinInicializacion`. The initialisation code has to change to return that pair, and its other callers, probably the window, need a look. The field name in the final check failure should go through `nombreLegible`, as `verboCheck`'s failure path now does. The new includes bring in `Json.h`, `NombresCampos.h`, `base/Interrupcion.h` and `protocol/General.h`.

Tests should pin down several behaviours:

- Caption formatting, including a blank page caption falling back to the key and a caption that already ends in a colon.
- The JSON shape: `sensor_type`, a `calibration` object with the six keys, null for empty values, numbers for numeric ones, and comma decimals converted.
- That a generic sensor refusal under `--json` prints an error object with the refusal text and exits 1.
- That a link failure yields that outcome's own status and reason.
- That no labels are printed after an interrupt.